If a project name contains both a double quote and a single quote, it does not survive a save and reload. The writer wraps it in single quotes, and the reader stops at the first single quote inside the name, so it comes back cut short. Such names should reload exactly as they were typed.

Today Writer::name replaces newlines with spaces and picks a quote character. It uses double quotes unless the name already contains one, in which case it uses single quotes. That works as long as the name has at most one kind of quote. A name with both kinds has no delimiter it doesn't also contain, and the quoted value ends at the first inner quote of its kind. I could try an escape scheme, but whether the INI reader would honour it probably needs checking. Instead I will keep the quoted key as it is, so older readers still get something. Next to it I will store the name's exact bytes as hex under key plus a "_hex" suffix, written only when both quote kinds are present.

Reader::opt and Reader::req then call a new exactName, which overwrites the name only when the companion is well formed. Well formed means an even digit count, every character a hex digit, no zero byte, and at most QLY_NAME_SIZE - 1 bytes. Otherwise the quoted value stands. Tests should round-trip a name containing both quotes. They should also check that a malformed or odd-length companion leaves the quoted name unchanged, and that names with one quote kind get no companion key.